The system-communication settings frame builds its pages with its own private shortcuts for tab sheets, drop-down lists, spin boxes, time pickers and switching whole groups of controls on or off at once. The shared control-building module already offers the same kind of conveniences for labels, check boxes and line edits, so the frame ends up with a second, private set. Other settings frames need the same shortcuts and would have to copy them. The wanted outcome is one shared, consistently named set that every frame can use, with this frame's pages looking and behaving exactly as they do now.

TFrameSysKom builds its pages with a handful of short helpers: tabSheet for a captioned page in a QTabWidget, dropDownList for a combo box filled from a string list, spinEdit for a spin box with range and start value, timePicker for the satellite transmission start time, and enable for switching a braced list of widgets together. The constructor, buildGeneralTab, buildModemTab, buildDeviceTabs, buildSatelliteTab and buildSTTTabs call them, and the change handlers such as ChkBoxSysKomModemAktivClick, ChkBoxSysKomMdmLANIPDHCPClick, applyDeviceRules and CmbBoxSysKomMdmCtrlKlemmeChange use enable. They are probably local to this frame. Meanwhile the shared helper header already has MakeLangLabel, MakeLangCheckBox and MakeLineEdit, so the frame mixes two naming styles and two homes for the same sort of helper.

The need is not a bug but duplication. Any other frame that wants a drop-down or a tab sheet would either copy these helpers or include frame-specific code. I will move them into the shared helper module as free functions named in the existing Make style: MakeTabSheet, MakeDropDown, MakeSpinBox, MakeTimePicker, plus MakeLangButton, SetEnabled and SetShown. I keep the argument order exactly as the current helpers take it: parent, object name, position, then width and items, or range and value, and for tab sheets the tab widget, name, text id and fallback caption. Because the order stays the same, every call site only changes its name, and the line wrapping changes where the longer names push past the line limit.

I could have folded these into the generic MakeControl<T> template and set items, ranges and captions at each call site, but that spreads the 22-pixel height, the 70 by 22 spin box, the "hh:mm:ss" display format and the text-id caption lookup over dozens of places. Free functions next to MakeLineEdit keep those defaults in one spot and match what the header already does. The header then needs QStringList and initializer_list included, plus forward declarations for QComboBox, QPushButton, QSpinBox, QTabWidget and QTimeEdit.

A few call shapes need care. SetEnabled takes std::initializer_list<QWidget*>, and the lists mix QLabel, QComboBox, QLineEdit and QSpinBox pointers, including array elements like MaskEditSysKomMdmCtrlActTime[0]. Each must convert implicitly to QWidget*, which derived pointers do. CmbBoxSysKomMdmPreset is built with an empty {} list, which still has to bind to const QStringList&. Tab sheets with text id 0 rely on the literal caption, and MakeTabSheet must keep whatever rule the old helper used for choosing between the language text and the fallback. The "SDI-12 " + LangText(132) caption must also still come through.

Once all call sites use the shared versions, the old private definitions and any declarations of them in the frame's class have to go, or they linger unused. I still need to check whether any other frame or file calls tabSheet, dropDownList, spinEdit, timePicker, enable or a matching show helper, and switch those over too. SetShown probably replaces such a show helper, but that needs a look before I remove anything.

A test should pin down that the pages come out the same: object names, geometry, combo box item lists and order, spin box minimum, maximum and initial value (for example 1 to 1440 starting at 60 for SpinEditSysKomMdmCtrlActDauer), the time editor's display format, and tab captions for both text-id and literal cases. It should also toggle ChkBoxSysKomModemAktiv and ChkBoxSysKomMdmLANIPDHCP and check that the listed controls change enabled state together, as they do now.